The job-folder tests still build their scratch folders and list folder contents with an older, test-local helper and listing function, while the rest of the suite is moving to one shared temporary-folder helper whose path carries no trailing slash. Keeping both means two conventions for the same job and confusing mix-ups about where a slash belongs. I want these tests on the shared helper and listing, with every assertion about leftovers, locks, lock-file modes and restriction notes checking exactly what it checks today, so the old helper can be retired.

Today every test here creates a TScratchDir and glues names straight onto dir.Path(), as in dir.Path() + name and dir.Path() + kFolderLockName. That only works because its Path() ends with a slash. Folders are created with dir.Sub("a") and read back with ListDir. The functions under test, RemoveJobLeftovers, TJobFolderLocks::Acquire and Holds, NoteRestriction, RestrictionNotes and DropRestrictionNote, all take a folder string that ends in a slash. The "missing/" and "c/" literals and the a + "./" alias show that this is their convention.

The shared helper, TTempDir, reports Path() without the trailing slash. It offers Subfolder() for child folders and an operator/ for joining a child name, and the listing function is FolderNames. The other suites are moving to these at the same time, so the work here is mostly mechanical. The danger is the slash. If I keep writing dir.Path() + name I get "…tmpname" instead of "…tmp/name", and the tests would fail or, worse, pass while checking the wrong paths.

I could teach the production functions to accept folders without a trailing slash. That would change a convention the locking and leftover code relies on, and it belongs to a different change. Instead, in each test that hands the temporary folder itself to the code under test, I bind one local folder = dir.Path() + "/". That string goes to RemoveJobLeftovers, Acquire, the note functions, FolderNames, and the plant lambda that writes files and sets their times. Where I only need one child path, such as the symlink target and link name or the missing folder, I use dir / "name". Subfolder() still returns a slash-terminated folder, as the a + "./" alias and the other suites' Subfolder("archive") + "a.kbk" rely on. So the lock test swaps Sub for Subfolder and otherwise stays as it is.

A few edge cases need care. Holds(dir / "c/") has to produce the same slash-terminated spelling that Acquire would have stored for Subfolder("c"). Otherwise "all or none" could pass just because the spelling differs, so I should confirm that the join keeps the trailing slash and adds no second one. The missing folder is put together the same way, and the error text must still contain it verbatim, because the test looks for it with find. The symlink test needs the link and its target to land in the same folder as the planted files, so that RemoveJobLeftovers sees the .kbk.tmp link and leaves it alone. The umask test has to keep restoring the saved mask before it asserts anything.

Other files in the suite are moving to TTempDir, Subfolder and FolderNames at the same time. Once every user has switched, TScratchDir and ListDir can be dropped. Whether anything else still uses them needs a look before removal. Nothing in the production code has to change for this file.

The tests should pin down exactly what they pin down now. Only the two leftovers written before the lock time are removed, leaving the three expected names. A second locker is refused on b, reports krt and this process's pid, and holds nothing. Lock files are 0644 under umask 077. An optional missing folder is skipped, while a required one is reported by name. Restriction notes are 0600, rejecting a name with a newline and vanishing along with their file when the last entry goes. Any behaviour change showing up here would mean a slash went wrong, not a real regression.